While a run is on and the candidates' screen is shown, the run window's clock ticks on its own timer, out of step with the candidates' clock. Both clocks should turn on the same wake-up and show the same second. When the candidates' screen is hidden, the run window's clock should keep going by itself.

Today TFrm_Subject updates Label1 from Timer2Timer, which Timer2 fires on its own schedule. CandidateScreen aims its secondTimer just past each second and redraws Lbl_clock in tick(). That gives two timers, two wake-ups each second, and the two clocks can change at slightly different moments. I want CandidateScreen to drive the run window's clock while it is shown. It will emit a secondBegan signal at the end of tick(), and a turning(bool) signal when onScreen shows or hides it. The run window will connect secondBegan to Timer2Timer. On turning it will set Timer2's interval to 0 while the screen is shown and back to 1000 when it is hidden. I leave Timer2 in place rather than deleting it, because the window still needs its own clock when no projector is plugged in.

I am not sure setInterval(0) actually stops Timer2. With a Qt QTimer a zero interval keeps firing whenever the event loop is idle. CandidateScreen already uses the same convention for its own secondTimer when hidden, so Timer2 is probably the project's own Timer type where 0 means stopped. I still need to check that. The tests should cover two things. After plugging a projector, Timer2's interval is 0, and after unplugging it is 1000 again. After one secondTimer timeout, Label1 shows the formatted current time.